The server-selection tests check which candidate `SelectServer()` picks by writing the result into the program-wide server base address and reading it back. As a result, the tests depend on process-global state they do not need. They have to seed that state, and they leave it changed for whatever test runs next. The tests should check the selection result directly and no longer touch the shared program values.

Today each selection test sets `ZORVA_SERVER_CANDIDATES`, passes `SelectServer()` to `SetServerBaseAddress`, and then asserts on `ServerBaseAddress()`. The parameterised case even seeds the global with a stale value first. That step probably exists to prove the result overwrites the global. However, the thing under test is what `SelectServer` returns, so going through a global setter and getter proves nothing extra. It also couples these files to `platform/program_values.h` and risks leaking state between tests. The prefixed-third-candidate test also builds a sign-in request from `ServerBaseAddress()`, which again reads the global. `requests::SignIn` takes the base as an argument anyway.

My plan is to hold the result in a local `const Text chosenBase` and assert on it. I'll drop the stale seeding line and the `program_values.h` include in every test file that only used it for this. That covers this file, the with-server test, and the HTTPS tests, where the expected value is either `base` or the empty string on refusal. I'll pass `chosenBase` straight into `requests::SignIn`. I'll keep the environment handling, including the `unsetenv` call right after selection.

The assertions stay the same in meaning. The chosen base is the first exact answer, or empty when `chosen` is negative. Candidates after the winner are never probed. A prefixed base keeps its path, so the sign-in URL starts with the prefix plus `/Handler.asp?user=u&password=`. The HTTPS cases still expect the TLS server's base, or empty when the handshake is refused. I'll check whether any other file still includes `program_values.h` only for this purpose.